Our small INI files (HDR statistics counters, style scheme, show-again flag, panorama mouse inversion, postprocessing presets) are each opened directly with QSettings, and every caller does its own existence check before reading. The behaviour is inconsistent from place to place, and oversized or odd files get no shared handling. All settings files should be read and written through one common path with uniform rules.

Right now HDRStatistic::readFile builds the INI path, returns early when QFileInfo::exists says there is no file, and otherwise constructs a QSettings on the stack. writeFile constructs a QSettings directly. Other callers do the same thing in slightly different ways. ShowAgainFromSettings uses isFile where most of the others use exists. ReadPresetFile opens the file first and checks isReadable afterwards. Because each caller makes its own decision, no single place can apply a size limit or any other policy. I am moving this into shared platform helpers in platform/settingsfile.h. PL_ReadSettingsFile returns a null unique_ptr when the file should not be read, and PL_WriteSettingsFile returns an owned QSettings. The postprocessing presets pass PRESET_FILE_LIMIT as an extra argument.

In this file the read path swaps the exists check for a null check. The counter loop stays the same, only going through the pointer. For writeFile, I bind a reference to *file so the long run of setValue calls can stay as they are. QFileInfo is no longer needed here. A test should pin down three things. A missing file leaves the counters untouched. A present file loads the stored counters. A write followed by a read round-trips Title, VERSION and the counters. I still need to check whether the write helper can ever return null, because writeFile dereferences it without a check.